Saving metadata back into an existing TIFF should carry over edits to IPTC, XMP, the document name and the page name. Fields the user did not touch must keep their exact stored bytes, so an unedited file does not pick up needless changes. The same save path also needs to find a given directory within the file's directory chain and to move a header-relative maker note correctly.

Maker note rebasing currently lives with the Exif writer. RebaseMakerNote is declared in the writer's header, and its IsPositionIndependent prefix test sits in the writer's anonymous namespace. The merge module pulls in TiffWriter.h to reach it, which runs the dependency the wrong way. I am moving RebaseMakerNote and its prefix check into the merge module and declaring it in this header, which now includes ByteReader.h. The merge file stops including the writer header, and the writer's header instead includes this one. The duplicate declaration in the writer header goes, and the writer's copy of IsPositionIndependent and StartsWith goes with it.

For TIFF saves I am adding ChainSlot. It gives the position that points at directory number index: the header's first-directory offset for the first directory, otherwise the previous directory's next offset. It gives none when the chain is too short, loops, or leaves the stream. MergeTiffTextFields handles IPTC, XMP, DocumentName and PageName. It replaces an entry only when the record's value differs from the stored one, with trailing NULs stripped from the stored text before comparing. An empty value removes the entry. Tests should cover these cases: an unedited block keeps its bytes, an edited page name is replaced, an emptied field removes its entry, a looping chain gives none, and a Nikon note comes back unchanged with true.